The uniform engine breaks in a few corner cases. Skipping ahead by a very large count (past about 2^41 draws) can land the engine somewhere other than where the same number of single draws would. Saving or loading its state goes wrong if the stream has been set to hex, showbase or showpos. Loading also accepts a state whose two lag positions are not 64 apart, which no real engine can reach. Discard should stay exact at any distance, and the text form should always be decimal and leave the stream's flags as they were. Impossible states should be refused, with the engine left unchanged. The tests should also confirm that std::generate_canonical combines draws as the engine's 2^24 range implies.

Today the discard test compares jumping against walking only for targets small enough to walk, so a large skip is never checked. The arithmetic term advances by distance * 7654321 modulo 16777213. Once the distance passes 2^41, that product no longer fits in 64 bits unless the distance is reduced modulo the term's period first. The multiplication then wraps, and discard quietly lands in the wrong state. I can't walk 2^42 draws in a test. What I can check is that one discard of 2^42 + 12345 equals two discards of 2^41 and 2^41 + 12345. Each of the two smaller steps stays in range on its own.

The text round trip currently writes to a default-formatted stream and reads it back. Nothing stops the output operator from picking up std::hex, showbase or showpos from the caller. Then the numbers come out in a form that doesn't match, or doesn't read back the same way. I want the operators to force decimal internally and restore the caller's flags afterwards. Clearing the flags for good would be wrong, because the stream belongs to the caller. The test writes through a hex/showbase/showpos stream and checks that the text equals a plain decimal dump. It checks the flags are still exactly hex|showbase|showpos|skipws after writing, and again after reading back. It also reads back into a differently seeded engine and checks it equals the source.

The loader already refuses an arithmetic term of 16777213 or more. It does not check that the two lag indices keep their fixed distance of 64. A head of "0 96 31" therefore yields an engine no sequence of draws could produce. I'll add that check next to the modulus check. I'll turn the one bad-state case into a loop over both heads, each followed by 97 zero entries. Each case must set failbit and leave the engine equal to UniformEngine(5). That means the parsing must go into temporaries and commit only after every check passes.

Separately, the engine is meant to feed standard distributions. Its range of max() - min() + 1 = 2^24 decides how generate_canonical<double, 48> combines calls: it takes two draws a then b, giving (a + b·2^24)·2^-48. Checking that exact equality against a copied engine pins down min() and max(). A sloppy max, such as 2^24 rather than 2^24 - 1, would break it.

Elsewhere the bootstrap tests and benchmarks are moving toward a fair index draw. That work touches other files but not these engine invariants. Here I only need the tests above plus the fixes they call for: reducing the distance in discard, the flag-independent I/O, and the lag-distance check.